The statistics window and the record list window still name their actions after the old toolbar buttons and controls, such as tbQueryClick, tbExitClick and SpeedButton2Click. Tests and callers have to use these names. Rename each action for what it does, and keep its behaviour the same.

In StatisticsWindow, runTool sends CmdQuery to tbQueryClick and CmdExit to tbExitClick. tbQueryClick turns the nav buttons on, updates the design tool, and opens the query with the last SQL and params. tbExitClick just calls reject(). Both are public slots, and tests call tbQueryClick directly, which is why the widget-era names leak out. I rename them to runQuery and closeWindow in the declaration, the definitions and runTool. The bodies stay the same, so no wrapper is needed.

RecordListWindow gets the same treatment. Its actions become addRecord, changeRecord, deleteRecord, saveRows, cancelRows, closeWindow and toggleValueList, and its private ComboBox1Change becomes searchFieldChanged. I have to update the double-click handler, the runTool switch and the connect calls that point at these members. The test files that call tbQueryClick need the new name, and I still need to search for any other callers. The existing tests, which compare the QryTable results after a query, should still pass with no change to their assertions.